A fresh install from the store leaves the game folder without the client's configuration files (uo.cfg, login.cfg), which every player's folder from CD has and which the game start expects to fill in. Native Linux clients also lose their executable bit. After installing, the folder should be ready to play.

Today InstallStage::run hands the plan to RepairStage::mend and returns its result unchanged. The store keeps only file bytes and never holds the configuration files, so a new folder ends up without uo.cfg and login.cfg. Permissions are lost as well, so an ELF or script client is not runnable. I want to act only when the result is Mended. Then I mark each planned file runnable if it starts with an ELF header or "#!". Windows programs run through Wine, so they are left alone. Next, I create empty client and login configs if they are missing, so that existing ones are never overwritten. The client config is owner-only, since it will hold the account.

The install offer test's expected snapshot must now include both files as empty. The shard helper's installed() needs the same. The demo test should check that client.exe is executable and Map0.mul is not.